A reader that is already open on the place database does not cope when `horafix --compact` rewrites HL.DAT. Compaction writes a new data file and moves the surviving places up to new positions, but the open reader carries on with the old file and old positions. After a compaction it can miss places or find them at the wrong position. An open reader should notice the replacement, switch to the new data file, and find each place at its new position, just as it already does when horafix replaces the indexes.

A reader that stays open while the database changes under it already follows index files that horafix replaces. That case is covered by AReaderFollowsIndexesThatHorafixReplaced, where place_find still returns 1 at position 0 afterwards. A compaction is a harder case. horafix --compact writes HL.DAT anew and moves the remaining places up, so both the data file and the record positions change. A reader still holding the old data file, and the length it cached from it, would read the wrong record or see stale removed slots. The reader has to treat a replaced data file the way it treats replaced indexes: reopen it and reload its length when a ReadBatch begins.

The reader-side fix still has to be written where the index-following logic already lives. The test that pins it down sets up the state with a WriterProcess that removes "Oslo", leaving only "Lima" listed. It then opens a reader and checks listed_names. Next it runs horafix with --compact, feeding "y\n" for the confirmation, and requires exit status 0. After opening a ReadBatch, place_find for "LIMA" must return 1 at position 0. That means Lima moved into the first slot, and the reader sees the compacted file rather than the old one.

The test also checks two details: that the record's first four name bytes are "Lima", and that data_length() equals exactly one kPlaceRecordSize. The length check catches a reader that reopened the file but kept the old size. I also update the header comment so it says the reader follows files replaced by both horafix and --compact.